The club's integration tests only ever run against SQLite, so the PostgreSQL store gets no end-to-end coverage. Setting VANTORN_CLUB_STORE=postgresql should make the same fixture-based tests run on PostgreSQL. Each club started without a named database should get its own fresh, empty database. A test should be skipped with a clear reason when PostgreSQL 15 is missing or its server cannot be started. Runs as root must work too, which matters in containers. Test output should not be flooded with server chatter, and the club's static files should stay in the test's folder whichever store is used.

Today the test helper builds one fixed argument list for the club: `--db`, an ephemeral `--http` port, `--relay-base`, `--ftp-dir`, then any extras from the options. `spawn` forks and execs with stdout either sent to a pipe or to /dev/null. Stderr is left on the terminal either way. The only store the fixture knows is whatever `options.db` names, which in practice is a SQLite file beside the test's data.

To run the suite on PostgreSQL I need a server to talk to. Relying on one the developer already runs would make results depend on local setup. Instead I'll start a private cluster: initdb into a `TempDir`, then a `postgres` that listens only on a Unix socket inside that folder, with `listen_addresses` empty and a port chosen by `freePort()`. Starting a cluster is slow, so there is one per test program, created lazily by `shared()` and torn down through `atexit`. Each club gets its own database from `newDatabase()`, using createdb from template0 with SQL_ASCII. That returns a `postgresql:///` connection string carrying host, port and the `vantorn` user. Trust auth and `fsync=off` are acceptable because the tests kill the club, never the cluster.

Root is the awkward case, because initdb refuses to run as root. So `spawn` gains an optional uid and gid. In the child it calls setgroups, setgid and then setuid before anything else, and exits with 126 if any of them fails, so that a privilege failure is not mistaken for an exec failure (127). When running as root I look up the `postgres` user and chown the cluster folder to it. If that user is missing or the chown fails, I record the reason in `failure_` rather than throwing, so `unavailable()` can turn it into a skip. A small `runToEnd` wrapper spawns a program and reports whether it exited with 0; I use it for initdb, pg_isready and createdb.

Startup can fail in ways I should tolerate. The free port might be taken between probing and binding, so I retry up to 10 times. Within each attempt I poll pg_isready up to 200 times at 50 ms intervals. If `waitpid` with WNOHANG shows the server has died, I break out early instead of waiting out the loop. Any leftover process is killed before the next try. At the end, SIGINT asks for a fast shutdown. Server logs would otherwise spill onto stderr, so when no stdout pipe is given the child now sends stderr to /dev/null as well. On the club side, `SET client_min_messages = warning` silences the notices about tables that already exist when the schema is applied.

There are knock-on changes. The header declares `PostgresCluster` and `testsUsePostgres()`, which reads VANTORN_CLUB_STORE. `ClubFixture::SetUp` skips with the reason when the cluster is unavailable. `start` fills in a fresh database when none is named. The club probably derives its static folder from the db path, which means nothing for a connection string. So unless the extras already contain `--static`, I'll pass `--static` pointing at the test's folder explicitly. Under SQLite this should keep the same location, but that needs a check.

To verify, the existing fixture tests should pass unchanged in both modes. With the variable set and PostgreSQL 15 absent, they should skip with a "no PostgreSQL" message rather than fail. As root, the cluster should come up under the postgres user. Two clubs started within one program must see separate, empty databases.